The app starts slowly. At launch it builds all four screens up front: main, level editor, accuracy and error. Each one has its own keyboard, so start-up builds four keyboards even though only the main screen is shown. Launch should build only what the first view needs. The other screens should be created when they are first shown, and behaviour should stay the same.

Right now `App::view()` calls `main()`, `levelEditor()`, `accuracy()` and `errorScreen()` and adds each one to a QGridLayout at cell 0,0, so all four are built at once. Other code also forces creation. `activeKeyboard()` asks each modal screen whether it is visible, `update()` pushes state into the editor and the accuracy screen, and AppDelegate connects to the editor's title bar and calls `levelEditor()`/`accuracy()` in `modalButton`. All of these have to stop touching screens that don't exist yet. The header needs nullable getters for the editor and accuracy screens, plus a signal on App that relays the done-button change, so AppDelegate can connect once, before any editor exists.

A screen built after the view exists still has to land in the grid. It must also end up in the right z-order, and insertion order alone won't give that. So a small `stack` helper adds the screen and then raises main, editor, accuracy and error in that order. Tests should check that only the main screen exists after launch. They should also check that the error screen still covers the editor when both are shown, and that shortcuts work once the editor has been built late.